Every link in a link list carries a "gone" flag that is only used while purging excluded words from the content vocabulary. It makes every link bigger than the two numbers (target and weight) that a file stores for it, so lists cannot simply take over stored records as they stand, and all links pay memory for a flag that is almost never set. The flag should leave the link itself. Purging excluded words must still give exactly the same results: the same lists, the same running totals and the same content occurrence count.

Today PurgeConExcluded walks the excluded words. For each one it collects the targets of its own content links, skipping any link that clsLinks::IsGone reports as already marked by an earlier excluded partner. It then calls MarkGone on each partner's mirror list and keeps one running total per touched list in `marked`. At the end, RemoveGone takes the marked links out of each list in one pass. MarkGone writes straight into the link, so the flag has to live inside clsLink. I want links to hold only target and weight, probably so a list can adopt stored records directly. The marks therefore move to the caller: one flag per link, in list order. MarkGone becomes const and takes that vector, and RemoveGone takes it back.

In the purge, each map entry now holds the total and the marks together. When I collect a word's own targets I look up its entry and skip positions flagged in its marks. A missing entry, or a position past the end of a shorter vector, counts as not gone, because MarkGone only grows the vector on demand. For the partner call I need the vector before MarkGone, so I try_emplace the entry first. If MarkGone finds no link and the entry is new, I erase it again. Otherwise a list that was never touched would sit in the map and later go through RemoveGone for nothing.

try_emplace can rehash the map and invalidate iterators. So the lookup taken before the partner loop cannot be reused afterwards. I look the word's own entry up again after that loop, read its total, then erase it before the list is reset. Stale marks must not outlive the list they describe. Marks stay valid only while no list changes between marking and removal. That holds because the only change before the final pass is a list being replaced, and its entry is dropped at that moment. A word linked to itself marks its own list, and that is covered by the same lookup.

Tests should pin down a purge of several excluded words that link to each other, so a later word's list already carries marks. They should check the surviving links in order, each list's running total, and mlConOccsCount. They should also check that lists without a link to the purged word are left untouched.